Scripts can't test undo or redo today, and they can't press the arrow keys or Delete to edit a selection. Opening a drawing also wipes out what happened before it. Scripts need to be able to send `key left/right/up/down/delete`, with Shift for bigger nudges, and to call `undo` and `redo`. Opening a drawing should count as a step that can be undone, so that scripted sessions can check that editing and undoing work together.

Right now OpenDrawing loads the SVG and then calls host.ReplaceDocument. With undo history in place, that call clears the steps, because they name art in the old document. An open done this way could never be undone. So the session action should go through the host's step-recording replacement and pass the open step's name, which comes from the shared undo texts header. Plain ReplaceDocument stays for the places that really do need to forget history.

For keys I want a small action, PressEditKey, that maps a script name onto the host's own edits. `delete` calls DeleteSelection. The arrows call NudgeSelection, moving kNudgeStep points, or kShiftNudgeStep with Shift. Document y grows upwards, so `up` is a positive dy, which is easy to get backwards. Any unknown name returns false, and so does an empty selection. The runner ignores that result for `key`, but for `undo`/`redo` with nothing to do it should log a warning. Tests should check the direction of each arrow, the Shift step size, that delete removes the selection, and that undo after open brings back the previous document.